When a person copies the device home (for example with `cp -a`) or restores it from a backup, every file there gets a new identity. The engine's record of the items it made then no longer matches anything, so in the copy the engine treats its own slot folders, client folders and script links as someone else's. Stored ads are not restored, new ads cannot go into the slot folders, and a newer client cannot replace the old one. The engine should recognise the copies of its own items in a copied or restored home and keep working with them. It must still leave alone any item a person has put at one of its names.

Today the record keeps, for each first-level item in Content and Config, its kind and its file identity (device and inode). It has an older form that holds only the name. madeLocked, removeMadeItems and recordLocked all compare the whole Item, which is kind plus identity, against what stands at the name now. That comparison is what stops the engine from touching a person's item that sits at a name the engine once used. The trouble is that a copy or a restore produces the same tree with every inode different. Nothing matches any more, so the engine disowns all of its own items.

I need a second fact that survives a time-keeping copy but that a person's item is unlikely to share. That fact is the modification time, recorded in nanoseconds. The record also has to know when the home is a copy, because loosening the rule everywhere would let a person's item with a matching time through in the original home. So the record will carry the identity of the store folder (Documents/CB) it was written beside, as an "H device inode" line. When the record is read and that folder's identity differs from the one recorded, the home was copied. Only then, and only once, does the engine take back the items whose kind and recorded time match what stands at the name. The record then adopts their new identities, and the log names each item taken back. In the home the record was written in, identity alone still decides. If the record has no H line yet, the engine only stores the current folder and takes nothing back.

For the time to match a copy, it has to be the time the engine's own work last left the item. When the engine adds or removes an entry directly in an item it already made, the first-level folder's mtime moves. So Watch needs to remember the item when it already stood, not only when it was missing. madeNow then records the new time through a changedLocked helper, but only if identity and kind still match. A remove() that drops something below the first level must update the time the same way. recordLocked stores the time as well. The time is rounded from FileAttributes' seconds-since-1970 with llround. It is compared in the same form on both sides, so the rounding is consistent.

The file format stays readable in both directions. The time goes as an optional fourth field after the inode, and it is written only when it is present and non-negative. The parser takes "name", "name dev ino" or "name dev ino time". It skips a line whose time does not parse or does not fit in int64. An old name-only line still adopts whatever of its kind stands at the name, but now takes that item's time too. appendLocked puts the H line in front of the first item it appends when no store folder is known yet. rewriteLocked writes the H line first and counts it in r.lines. For the matching itself, sameItem (kind plus identity) replaces the whole-Item == wherever ownership is decided, so a changed time never makes the engine disown its item.

Edge cases: the store folder may be missing or may not be a directory, and then nothing happens. An item may have been replaced in the original home, and it is still rejected. An item moved or copied in from elsewhere carries a different time, so it is not taken. Symlinks are compared by their own lstat attributes, since standing reads without following links. The shownName change moves to a platform nameBelow helper. I still need to check that nameBelow keeps the old fallback to the normal path when the item lies outside the home.

Tests: copy a home with times kept to the nanosecond, start the engine there, and check that the stored ad is restored, a new ad is written into the slot folder, and a newer client replaces the old one. In the same copy, a person's item at one of the engine's names must stay, and the log must say so. Separately, every removal route must leave a person's item at a made name untouched.